When a chart panel is printed, or drawn into any scaled rectangle of a page, its text does not keep the layout it has on the screen. The panel lays itself out in screen pixels. The printer canvas, though, resolves fonts at the printer's resolution and measures text on the page. Labels, titles and marks therefore come out sized and spaced differently from the preview. The printed chart should look like its preview, with fonts and text extents as they are on the screen and scaled along with everything else. Afterwards the caller's canvas should get back its own font resolution and text measuring, even if the drawing throws.

PrintPartialCanvas already saves the canvas's map mode, window and viewport origins and extents, and clip region. It then sets MM_ANISOTROPIC with the window extent in the panel's logical size and the viewport extent in the target's size. It raises the printing flag, draws, and restores everything through the Restore lambda whether the drawing returns or throws. The geometry therefore scales correctly. The font, though, still carries whatever pixels-per-inch the page canvas has, such as a printer's 300. A point size then turns into far more logical units than the panel expected. Text extents are also measured on the device, where hinting at the large printed size gives different widths than the small screen size does. The logical units are really screen pixels, and both the font resolution and the text measures have to agree with that.

My plan is to save the font's PixelsPerInch and the canvas's LogicalTextMetrics alongside the rest. During the drawing I set the font to ReferenceScreen().PixelsPerInch and turn logical text metrics on. Restore puts both back. I could scale font sizes by the ratio of printer to screen DPI, which the mapping itself seems to invite. That would still measure text on the page device and lose the screen's hinted widths, and the canvas test for logical text metrics shows those widths differ from scaled ones. Using the reference screen rather than a fixed 96 keeps the layout right when the screen runs at another resolution.

The edge cases follow from that. Restoring has to happen on the exception path too, which putting both values in Restore covers. The metafile path probably needs its frame computed from the reference screen's resolution as well, so the recorded picture matches. The panel's SetPrinting should probably also forward the flag to its own canvas.

For the test I give the page canvas a printer-like 300 pixels per inch in SetUp and record the font's PixelsPerInch and LogicalTextMetrics inside the drawing callback. The assertions are that the drawing sees the reference screen's resolution with logical text on. The shared restore check then asserts that the canvas is back at 300 with logical text off, which also holds for the case where the drawing raises.